Several test files each carry their own copy of the same two helpers. One saves a project to bytes through the project reader/writer using the test class registry. The other runs the batch generator on a project and returns the text of the first created file. The copies are identical, so a change to how tests save or generate has to be made in every file, and new test files tend to add yet another copy. I want one shared version in the common testing support, used by all of these tests. The tests should keep checking exactly what they check today.

Right now the misc-items test file defines a local Generate(TProject&). It builds a TRuvurUzudIravo, points its Project at the project, calls MakeBatchFile, and returns CreatedFiles().Items(0).Stream. The control-of-flow tests and the FOR-item tests have the same function, word for word. Those two files and the project-file tests also each define Save(TProject&), which builds a TProjectReaderWriter over testing::TestClasses(), sets Project, and returns SaveToBytes(). Because they are free functions with the same name in separate translation units, they probably only link because each is either identical or kept local. That is fragile, and it is duplication for its own sake.

The natural home is the shared testing support file that already defines TestClasses() in the palvetta::testing namespace. I'll add SaveProject and GenerateBatch there. That file then needs to include model/batch_generator.h and model/project_reader_writer.h. Its header, which this file reaches through "../model/project_files.h", gets the declarations.

I'm choosing the names on purpose. I could keep "Save" and "Generate" and pull them in with using-declarations, the way the project-file tests already import ExpectGoldenFile and ProjectFile. But "Save" is too vague once it lives in a shared namespace. Calling them as testing::SaveProject and testing::GenerateBatch makes each call site say what it does. The Load helper in the project-file tests stays local; only one file uses it.

The bodies move over unchanged, so behaviour is the same. GenerateBatch still reads Items(0) without checking the count, just as each local copy did. Each call site changes only in name: Generate becomes testing::GenerateBatch, Save becomes testing::SaveProject. This applies to the CheckParamsItem tests, the FOR loop tests, the control-of-flow tests, the golden-file round-trips and the ProjectFile save/load tests.

No new test is needed. The existing expectations are the check: exact batch text such as "@ECHO OFF\r\n" for disabled items, golden file contents, and save-load-save identity. Any drift in the shared helpers would show up there. I should also look for other test files that carry their own copies, and make sure the test build compiles the support file into every test binary that uses it.